Building a tile library from a folder of pictures is slower than it should be. Each picture costs three small writes to the work files. A scan should write its records in larger pieces, and every record made before the scan ends, even by an error or a stop, must still reach the work files.

Today WriteTileRecord writes each picture's info, data and thumbnail to the three work files one at a time, so a big folder turns into many tiny file writes. I will keep a pending buffer per work file inside TVTData, together with the files' known sizes, so offsets can still be worked out without asking the files. The buffer is only used while a scan runs; outside a scan a record is still written at once. Because a scan may nest, only the outermost one switches batching on and off. I prefer buffering here over changing TFileStream itself, since the stream is shared by other code.

FlushWorkFiles has to run when the scan ends, including when it throws. A guard object does that. If an exception is already in flight, the guard swallows any std::exception the flush throws, so the first error is the one reported. WriteBaseFile must flush before it writes. DeleteWorkFiles must reset the pending state so stale bytes never land in new files. Tests should check that the offsets and contents after a scan match unbatched writing, and that records made before a failure are kept.